The ribbon-minimised line in the mode description reads as if "full-screen" were a current state. It is really the setting for whether the ribbon gets minimised when the window goes full screen. Please relabel it so anyone reading the dump or a test expectation can't misread it.

DescribeModes builds a text dump of the frame's state, one line per mode. The ribbon line prints "ribbon-minimised windowed on/off full-screen on/off", taking values from m_minimizeRibbonWindowed and m_minimizeRibbonFullScreen. Both are preferences for whether to minimise, not the live window state. Sitting next to "windowed", the bare "full-screen" reads like a claim that the frame is full screen right now. Changing the wording to "if-full-screen" makes it clear it is a conditional preference. I am leaving "windowed" alone to keep the change small, and the values and the rest of the output stay as they are.

The output text changes, so anything that compares this dump must change too. That probably means expected-output files or string assertions in tests, which I still need to search for. A test should pin the exact line for each on/off combination of the two flags, so the label cannot drift again without notice.